At exit, if the render thread cannot be stopped, the recorder still shuts the Kinect runtime down while that thread may hold its lock, so exit can hang. Exit should always finish. Separately, Kinect10.dll should load only from the program's folder or the system folder, never the current folder.

Today LoadKinectRuntime calls LoadLibraryW, which uses the default search order, and that order includes the current folder. I want a search limited to the program's folder and the system folder. The DLL-search header supplies the flags. The header comment has to say where the DLL is looked for. On exit, wWinMain calls NuiShutdown even when JoinRenderThread fails. NuiShutdown takes KinectRuntimeLock. If the render thread is stuck while holding that lock, NuiShutdown blocks, and the process never reaches TerminateProcess.

I'm declaring a bounded variant, NuiShutdownWithin(timeoutMs). It returns false and leaves the runtime untouched when the lock stays taken. The lock is a std::recursive_mutex, which has no timed lock. Switching it to a recursive_timed_mutex would change the type that every caller holds, so the variant retries try_lock with short sleeps until the deadline. A thread that already owns the lock gets it at once. Tests should cover two cases. With the lock held by another thread, the call returns false after roughly the timeout and later calls still reach the runtime. Uncontended, it shuts the runtime down like NuiShutdown.